On TForm2, the term entry form, a screen reader announces the 21 term boxes and the two number boxes only as unnamed edit fields. A blind user cannot tell which term or which number goes where. Each box should be announced by what it holds.

At present the TForm2 constructor only binds the button click handlers. None of the edits gets an accessible name, so Qt exposes them as bare text fields. TControl now keeps an accessible name and hands it to the widget when the widget exists. That matters because some controls create their widget only when the form is shown, so I can set the names in the constructor without waiting for showing.

TermBoxes() already returns the 21 term edits in order. I think store::RecordNames holds the term names in that same order, so I index both with one loop instead of naming 21 fields by hand. I should confirm that RecordNames has at least 21 entries and that its order really matches TermBoxes. Edit22 and Edit25 have visible labels, so I reuse Label1 and Label2's captions rather than inventing text. If those captions are ever changed at run time, the names will not follow. A test should check that each box's AccessibleName equals its term name and that the two number boxes carry their label captions.